Our replacement for SQLite's sum() adds integers and exact decimal texts without rounding, but it is registered only as a plain aggregate. A query that uses sum() with an OVER clause, such as a running total or a sliding frame, does not get a proper window sum from it. Window sums should give the same kinds of result as the ordinary aggregate: an integer for integers, a float once a float is involved, an exact value for exact texts, and NULL when the frame has no non-null values. Rows that leave the frame must be taken back out of the total exactly.

Today `sumStep` builds an `ExactSum` in SQLite's zeroed aggregate memory. The `constructed` flag tells whether placement-new has run yet. Integers and texts that `exactOfText` can parse go into `exact` through `addExact`. Floats, and texts that do not parse, go into `realPart`. A bool `any` records that some non-null value arrived. `sumFinal` moves the state out, runs the destructor, trims trailing zero decimals and picks the result type: an int64, or "integer overflow" if the total does not fit; a double when `real` is set; and for exact texts, a double up to 15 significant digits or text beyond that. It is registered with `sqlite3_create_function_v2`, with only a step and a final callback, so it has no way to report a running value or to drop a row from the frame.

A window function needs two more callbacks. One reports the current value without ending the aggregate, and the other removes a value that leaves the frame. Both mean the code can no longer assume that finishing and reading are the same act. I will split `sumFinal` into `sumValue`, which reads the state through `sqlite3_aggregate_context(call, 0)` and neither moves nor destroys it, and a small `sumFinal` that calls `sumValue` and then runs the destructor if the state was constructed. Moving the state out, as the current final does, would empty it for any later value call.

For removal I do not want a second copy of the type dispatch. I will fold the step logic into one helper that takes the value and a `leaving` flag. It classifies the value once into an optional `ExactNumber`: integers through `std::to_string` and `parseExactNumber`, non-float values through `exactOfText`. If there is no exact number, the value goes into `realPart` with its sign flipped when leaving. Otherwise it goes through `addExact` after its `negative` flag is flipped. I flip the sign only when `digits` is not "0", so that removing a zero does not leave a negative zero behind. `sumStep` and `sumInverse` become thin wrappers around the helper. This path also sets `text` for any non-integer value that parsed exactly, which matches today's rule.

A bool `any` cannot work once values leave the window. When every row of a frame has gone, the result must go back to NULL, and a bool cannot be cleared correctly. So I will replace it with an int64 `count` of non-null values in the frame. The helper increments it on step and decrements it on inverse, and `sumValue` returns NULL when it is zero or when no state exists. NULL arguments still return early, so they never touch the count. The inverse call still goes through `sqlite3_aggregate_context` with the full size and constructs the state if needed, just as the step does.

Registration moves to `sqlite3_create_window_function` with step, final, value and inverse, and keeps `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and arity 1. Plain aggregate use keeps working through step and final. I will also reflow the collation registration and the `exactOfText` call while I am in the file.

Tests should cover a sliding frame such as one preceding row through the current row over exact decimal texts, where each total must come out exact after rows leave. They should also check a frame made only of NULLs, which must give NULL; an integer-only window, which must stay an integer; and a case where values cancel to zero, which must not show a sign. An ordinary grouped sum() must still raise "integer overflow" past int64 and still switch to text beyond 15 significant digits.